Every estimation command (AUTO, GLS, COINTEGR, POOL, 2SLS, OLSQ/IMLS, HETERO, the choice models) starts its stored results by repeating the same eight-line reset-and-header block. A new ARIMA command is on the way. The header setup should live in one place so that every command records it the same way.

Today, store in the AUTO code takes a reference to run.last_estimation and clears it to an empty EstimationResults. It then sets command to "AUTO", copies dep_ref, dep_lag and dep_name from the equation, derives dep_variable through reference_name, and calls record_terms on eq.terms. The other estimators repeat this line for line and differ only in the command word, the object the fields come from and the term list: HETERO passes eq.mean, 2SLS passes eq.regressors, and OLSQ/IMLS reads the dependent-variable fields and terms from fit. I plan to put this in a shared helper that takes the run, the command, the dependent-variable fields and the terms, does the same steps in the same order, and returns the reference. The stores that follow (coef, cov, stderrs) then write into the right record.

The reset has to happen first. Otherwise fields from an earlier command would leak into the new record. Each caller should get a record identical to the one it builds today, and the command word must stay the same ("AUTO" here). A test should run AUTO and check the stored command, dependent-variable name and term names. This probably needs the declaration added to the shared header near record_terms.